Every message posted to the encoder costs a kernel call to signal the worker's event, even when the worker is already busy draining the queues. Posts come from capture threads for every video tick and audio block, so this is overhead on hot paths. The worker should be woken only when it actually sleeps, without ever missing a message posted just as it goes idle.

Right now encoder_post calls SetEvent on work_event after every successful queue_push. The worker waits once on that event at startup and again whenever its pass ends with stop_requested clear, or with stop requested but messages still queued. Because every post signals, the worker never misses work, but a busy worker gets a stream of redundant SetEvent calls. Signalling only when a queue goes from empty to non-empty is tempting, but it is racy: the worker can read the queues as empty and then be preempted before it waits. I'll have the worker record under e.lock, the same lock posts take, that it found both queues empty and is about to wait. A post that finds that flag set clears it and signals after leaving the lock. Either the worker sees the message before it sleeps, or the post sees the flag. A leftover signal, such as the stop request's, only costs one extra pass.

This changes the loop. The startup wait has to go, because the first post would no longer signal while the flag is clear, so the worker checks the queues first. Once stop is requested, a non-empty queue must loop again rather than sleep, since a busy-time post may not have signalled. reset_worker_state must clear the flag, and the header comments on lock and encoder_post need updating. A test should have two threads post short bursts, let the worker go idle between them with varied pauses, and fail if any burst stays queued for 2 seconds. It should also check that all 4000 messages yield duplicate frames and that the writer records 8000 ticks.